The containment tests for deep values and the memory cap are too slow to run comfortably as part of the normal suite. Several scripts loop many thousands of times, building dictionary or class-object chains, or grow memory in small steps before the cap finally stops them. I want these tests to finish noticeably faster while still proving the same things: deeply nested values of every kind are freed without deep recursion, and every allocation pattern is still stopped by the memory cap. Coverage must not weaken; only the wasted work should go.

DeepValuesAreFreedWithoutDeepRecursion builds five structures. Two are Array nests 200,000 levels deep. One is a Scripting.Dictionary chain and one is a chain of Node class objects, both 200,000 deep. The last alternates Dictionary and Array to 100,000 levels. The object-based chains cost far more per level than plain arrays, since every step creates an object and makes a method or property call. That is probably where most of the time goes. The point of the test is depth well beyond what recursive freeing survives, not an exact count. So I can bring the dictionary, class and mixed chains down to 50,000 and keep the cheap array cases at 200,000. The comment that claims every structure is 200,000 deep then has to say 50,000 to 200,000. I still need to confirm that 50,000 levels would overflow a recursive free. Otherwise the test stops guarding what it is named for.

MemoryCapStopsTheScript runs each program until the cap ends it. The cost is the number of steps needed to reach the cap. Each step should therefore claim more memory while the pattern stays the same. The dictionary filler goes from Space(100) to Space(1000). The ReDim Preserve loop stores Space(100000) instead of Space(10000). This matters even more there, because each Preserve copies the whole array and the loop grows quadratically. The self-nesting Array(a, a) becomes an eight-way Array, so the value grows eightfold per iteration instead of doubling.

The RegExp case with an empty global pattern yields one match per position. Cutting the input from 10,000,000 to 2,000,000 characters lowers the work a lot. The risk is that this input no longer reaches the cap. I need to check the configured limit against the per-match cost. If it falls short, the script would simply finish and the assertion would fail. That is loud, but I would rather know beforehand.

The assertions stay as they are. Each program must still stop with the out-of-memory or stopped outcome, and the live-record count must return to its starting value after the deep-value cases. Those checks pin the behaviour. The smaller sizes only have to stay large enough that the checks remain meaningful.